The PulseAudio output code names its sample specification `spec` in both `formatFor` and `start`. The name is vague next to the `QAudioFormat` and `pa_buffer_attr` it works alongside: a reader can't tell at a glance whether it is the Qt format, the buffer attributes or the server's sample spec. It could also collide with a wider `spec` identifier if one ever comes into scope. I'd like these locals named so they say what they hold. Behaviour must stay exactly as it is: same format fallback, same stream creation, same buffer sizes.

In `formatFor`, the code builds a `pa_sample_spec` from the source format. It clamps the rate to at least 0 and the channel count to 0–255. If `pa_sample_spec_valid` rejects it, the function falls back to 44100 Hz stereo. In `start`, a second, const `pa_sample_spec` is built from `m_format`. It is passed to `pa_stream_new_with_proplist`, and it is used twice more, to turn `BufferUSecs` and `RefillUSecs` into byte counts for `tlength` and `minreq`. In both places the local is simply `spec`. That is terse in functions that also juggle a `QAudioFormat format` and a `pa_buffer_attr buffer`. A bare `spec` is also the kind of short name that could quietly shadow, or be shadowed by, something else in scope. I'd rather not rely on that never happening.

The fix is a plain rename to `sampleSpec`, which mirrors the PulseAudio type name and reads unambiguously at each use. I considered `paSpec` or `serverSpec`. `sampleSpec` matches the type most directly and is the name a reader searching for `pa_sample_spec` would expect. I'm keeping the brace initialisation and the casts exactly as they are. Only the identifier changes. The `formatFor` initialiser gets rewrapped because the longer name pushes it past the line width. Both functions should use the same name, so the two specs are recognisably the same concept.

There are no new edge cases, because semantics do not move. The clamp bounds, the validity check, the 44100/2 fallback and the const-ness of the spec in `start` all stay put. I need to catch every use in `start`: the stream creation and both `pa_usec_to_bytes` calls. A missed one either fails to compile or, worse, silently binds to some other `spec` if one exists in an enclosing scope. That is worth grepping for after the edit.

Alongside this, I'm tidying the benchmarks. The memory and playback benches each carry identical `run` and `spin` helpers, and those move into a shared bench header. No new test is needed for the rename itself. The existing playback paths should still open a stream with the same target length and refill size. A build plus the usual playback run is enough to confirm nothing shifted.